Soft telecined NTSC film comes out wrong when its picture does not start on the 23.976 grid. Converting it at its own rate repeats one frame and drops another in every five, and the sample disc's first film title only passes its test when cut short to 7 seconds. Film with pulldown flags should come out with each film frame exactly once, wherever the picture starts against the sound. The whole title should convert, with a duration close to its real 8 seconds and a frame count that matches 23.976 frames a second.

Right now ChooseFieldTreatment marks a soft telecined title (frame rate code 4, not progressive, enough repeated fields, few interlaced pictures) as Film and gives it the bare filter fps=24000/1001. Its film frames are timed 3 and 2 fields apart, which puts them a fifth of a 23.976 slot to either side of a slot's start. If the first frame's timestamp sits off the grid, two frames can round into the same slot and the slot next to them stays empty. fps then repeats one frame and drops another in every five. The Deinterlace test hid this. It converted film-ntsc title 1 only up to 00:00:07, and its comment blamed the information file for giving the title half a second more than its pictures.

The fix is to move the first frame onto the grid before fps runs. A setpts expression subtracts STARTPTS and adds STARTPTS rounded to a whole number of 1001/24000 s slots. Every later frame then keeps its offset from that first frame and lands in a slot of its own, while the stream keeps roughly its position against the sound. Just resetting to PTS-STARTPTS would shift the picture against the audio. Changing fps's own rounding would not fix the uneven 3/2 spacing. Because the expression has commas and parentheses, the dry run shows the whole -vf argument quoted. I'll check that the direct engine's command building quotes it the same way when it actually runs. The two-stage engine keeps fps=30000/1001,decimate.

Tests: the FieldChoice table and the dry-run expectation get the new filter string. Convert drops the --end cut, so the soft telecined test checks a duration near 8 s within 0.1. It also checks that the frame count is about duration × 24000/1001, and that mpdecimate still finds no repeated frames.